The scheduler tests, along with the related update-check tests, have lines that overrun the project's column limit, and their wrapping doesn't match what the formatter produces. Running the formatter over the tree rewrites these files, which clutters reviews and makes it hard to enforce formatting in checks. The goal is for the test sources to already match the formatter's output, with no change in test behaviour.

In the scheduler test, three spots don't match the formatter. The `upToDateMessage` initializer sits on one overly long line. The `service` member initializer in the fixture constructor ends with a lambda that returns an `InstalledIdentity`, and its break falls in an awkward place. The range-for over the `QVariant` values in `storedValueThatIsNotATimeCountsAsNone` wraps the braced list partway through. I want each of these laid out exactly as the formatter would do it. For the first, I break after the `=`. For the second, I keep the constructor arguments on the opening line and put the lambda body in its own block. For the third, I break after the colon so the whole list fits on one line.

I'm only changing whitespace and line breaks here. The strings, the fixture's `InstalledIdentity` values and the variants being looped over all stay the same, so the tests should pass exactly as they do now. The sibling test files need the same treatment, and the formatter will re-align some trailing comments. A few of those files also pick up small edits that aren't just formatting. Those need their own check, because no formatting run can confirm them. The real confirmation that this is done is that the formatter reports no changes afterwards.